Opening a 3D document through "Abrir" does work that the user cannot see or stop: a space curve's box is sampled as the document is read, and so is a surface's grid. All of that should take keys like any drawing, so that S ends it at once and leaves the document exactly as it was read. An S typed while the file is being read should also end the first drawing. The title should ask for S for as long as the box is being drawn. The window should not show the previous document while the new one loads.

The tests already open documents through "Abrir" with a scripted key loop, using the OpenedWithKeys helper. That helper is fixed to TestPlot3Win, so I cannot use it for a window that injects input while the document is being read. I want one case where S arrives through the window system, not through a poll. For that I need a window subclass that overrides TakeDocumentSettings and posts a QKeyEvent for S after the base call. The cleanest route is to give OpenedWithKeys a template parameter W that defaults to TestPlot3Win. With class template argument deduction the existing uses, such as `OpenedWithKeys o(file, 1)`, keep compiling unchanged, and the new test writes `OpenedWithKeys<TTypedWhileReadWin>`. This needs QApplication and QKeyEvent included.

For the space curve I need a document whose stored box differs visibly from the box its read-time samples give. The circle (10 + cos t, 10 + sin t, 10) with 2000 samples, saved with the axes shown, has a stored box that includes the origin. The box sampled on read has 101 samples, and with S not pressed it should frame the curve alone, so BoxMin.x ends up above 8. I put this document in a small writer, WriteFarCircle, because two tests use it.

With S at the first poll, the test should pin that exactly one poll happens, that Flag54 stays 1, and that BoxMin.x equals the stored value. "Guardar" must then rewrite byte-for-byte what the file held. Without S, the poll count should exceed 101 + 2000, one key per box sample and per drawn sample. In the typed-ahead case the posted event is delivered only after reading ends, so the reading takes all 101 polls. The first drawing should then take none, and the test should see exactly 101 polls.

The title test uses a slow plane whose formula contains a sum, so the hidden-point checks of the box each run the formula and poll. A key loop subclass records GetCaption at every poll. Every recorded title should be "presione S para salir", and there should be more than 100 polls. Once drawing finishes, the caption should start with the document name, "caja". For the window already in use, I draw a thick circle in colour 12, save it, and then open a 32000-sample circle. ExpectNothingOfTheDocumentBefore samples the screen at polls 50, 500 and 5000 and checks that the old colour is absent. The 2D long-drawing test uses the same helper. Afterwards there is one item, and it is not drawn in that colour.

Sampling on read also shifts an existing test. ADamagedLevelSearchKeepsToOneBudgetOfStepsAndStopsAtS assumed that its polls began with the level search. Now the surface's grid takes a key before each point while the document is read, so a stop at poll 1000 would land inside the grid and not in the search. The loop runs stopAt 0 first. That run can record gridPolls as MeshPointCount of the item, and the S run then stops at gridPolls + stopAt and expects gridPolls + stopAt + 1 polls. The no-S run keeps 0 as its stop. I also sharpen the comment: the budget counts steps that draw nothing, meaning the attempts and the hidden pieces' steps.

One edge to keep in mind: the typed-S test relies on the posted event not being seen by any poll during reading. If the reading loop begins pumping window events, the count of 101 would change. That is deliberate, since the test documents where the key is handed over.